A scene file can describe splines, but not the ground that things stand on. Users need to give flat planes, grids of heights and free triangle meshes in a scene file by class name. Errors must name the exact place in the file, and the total size must stay bounded so an oversized scene cannot run away.

Today the built-in object table only knows "SplineShape", whose reader draws on the shape point budget carried in SceneReadContext. Any other class name goes to the module's class directory, so "Plane", "HeightField" or "Mesh" cannot be read. I'll add three entries to kBuiltInObjects, each calling a reader from a new ground mesh reader header. Each reader spends from a new meshTrianglesLeft budget in the context, the same way splines spend shapePointsLeft. The alternatives are one budget per mesh, or registering these as module classes. A per-mesh budget would let many meshes add up to any size, so a scene-wide count seeded from kMaxMeshTriangles in ReadScene is the safer choice.

The context struct, the limits header and the comment on built-in classes all need updating as well. Tests should check vertex and face counts and corner positions. They should check that faces wind counter-clockwise from above and that segments default to one. They should also check the error text for a zero size, segments out of range, the overall budget being passed, ragged or non-numeric height rows, and face indices out of range.